When the game leaves full screen, the window is not restored to an 800 x 600 client area in a sensible place on the desktop. It should come back at that size, centred on the display. On a display exactly 800 pixels wide, its client area should instead cover the screen with the caption pushed off the top. Failures to switch mode should be logged.

Today the platform wrapper around the SDL window can report its size, id and display size and set its title, but it cannot say how thick the window system's frame is. It also cannot set the client size or move the window. Window::SetWindowed only toggles SetFullScreen(false), raises the window, switches the render device to windowed and updates the picture, so size and position are whatever SDL leaves. I'm adding thin wrappers over SDL_GetWindowBordersSize, SDL_SetWindowSize, SDL_SetWindowPosition and SDL_GetWindowPosition. SDL positions and sizes refer to the client area, so the caller converts a frame position into a client position by adding the left and top borders.

SDL_GetWindowBordersSize fails where there is no frame or the backend cannot tell. In that case I reset to a zeroed Borders rather than trust partly written values, so the placement maths still works with a zero frame. A test should pin down WindowedFramePosition with known displays and borders: on an 800-wide display the result should be x of 0 and y of minus the total border height. On other displays it should centre using the client area an 800 x 600 frame holds.